Every binding that defines a query or stream response record spells out the same ok/error/data field list and builds its own indented doc string by hand. The copies can drift apart. The response records should be declared in one shared way, with each site supplying only the data type and the description, and behaviour should stay the same.

In this module, FQueryReplyResponse and FQueryMatchResponse each call qv::indented_doc on a Chinese description, keep the result in a local string, and pass it to qv::bind_record together with the literal fields ok as bool, error as str and data as list. The account, stream and tick response definitions in other modules follow the same pattern, and only the data type changes from site to site. Because of this repetition, if the field layout or the doc formatting ever needs to change, it has to be changed at every site.

I'm adding a helper, qv::bind_result_record<Tag>(m, name, data_type, text), that builds the three-field list and the indented doc internally, and switching every caller over to it, this module included. A wrapper is better than a shared field constant because it also takes over the doc-string lifetime handling that each caller currently manages. A test should check that each response class still exposes ok, error and data with the same type annotations and the same docstring.